The broker backend is still coupled to the library's internals. Its connect call takes a queue manager's name and an open folder handle as two loose arguments, and the connection turns that handle into shared ownership itself. The bench program and rvqm reach past the public API into internal headers to set up queue managers and queues. I want a queue manager's name and folder to travel together as one shared value, and the tools to use only the public admin and rvic calls. That narrows what the backend and the tools depend on. Connect behaviour, including refusals and timeouts, must stay the same.

Today AmqpConnection::Connect takes a name, a UniqueFd for the queue manager folder, the connection out-pointer and a time limit. It reads the settings through that fd, opens a session, and on success moves the fd into a fresh shared_ptr that it hands to the connection. Open then uses that pointer and the separate name for its error texts, checks RVOO_FAIL_IF_QUIESCING through DataRoot::IsQuiescing, and passes pointer, name and options on to AmqpQueue. So the name and the folder are always passed around together, but as separate pieces, and the connection owns a conversion that its caller could do once.

I'll give Connect a single queue manager value that holds the name and a shared_ptr<UniqueFd> folder. The connection and its queues can then share that folder without Connect knowing how it was opened. I'm not adding an overload that keeps the old two-argument form. Two entry points would keep the loose pairing alive, and the point is to have one shape. Open drops its DataRoot dependency and the quiescing check. AmqpQueue no longer takes the open options. Where the quiescing refusal is enforced from now on still needs a look, so that RVOO_FAIL_IF_QUIESCING does not quietly stop working. Error texts keep the "queue manager <name>" wording, now taken from the shared value.

Other callers change too. The bench program stops building the data root, settings and AmqpAdmin by hand. It creates the queue manager and defines queues through RVAdminCreateQM and RVAdminDefineQueue, and it points RV_MODULE_DIR at the build tree so the backend loads from there. rvqm moves to rvadmin.h for things like name checking. The bench now builds the tool URL by splicing the password in before the '@' sign, so it has to reject a URL that has no '@'.

In the connect tests, the Folder helper makes a temp folder, writes qmgr.ini with name QB and the broker URL, and writes the password beside it. It should now return that folder as a shared handle paired with the name "QB". The name in the pair must match the one written in qmgr.ini, or reading the settings will fail before any network work starts. The tests should still pin down the same behaviour. A refused port gives RVRC_Q_MGR_NOT_AVAILABLE with "cannot reach" in under two seconds. A silent broker times out with "did not answer" for the 300 ms and 1500 ms limits. With no limit given, the wait is at least 9900 ms.